A 16-bit mono WAV at 44100 Hz whose data does not divide evenly into whole frames at the lower output rate loads with a length that is probably not a whole number of output frames. Such loads should round down to whole frames, so playback never sees a partial frame.

The loader converts every file to one output format. The existing corpus case EightBitMonoAtHalfRate expects 101 input bytes to become 101 * 2 * 2 * 2, which points to 16-bit stereo at twice 5512. The engine tests also expect avgBytesPerSec of 11025 * 2 * channels. A 44100 Hz source is therefore probably reduced by a factor of four. Our existing cases all divide evenly, so the leftover case never comes up. Take 4006 bytes of 16-bit mono: that is 2003 input frames, and 2003 / 4 = 500.75 output frames. I suspect the current length arithmetic scales bytes directly and ends up with a byte count that is not a multiple of the output frame size.

I want the length worked out in whole output frames and rounded down, so 500 frames of 4 bytes each gives 2000. I prefer this to padding up with a synthesized partial frame, because padding would invent audio the file does not contain. I still need to check that the copy loop stops at that frame count and does not read past the end of the data chunk. The new corpus entry, MonoRoundedToWholeFrames with Pattern(4006), no error message and 2000 bytes, should fix this exact result in place.